The terminal module test duesShownAndCountersRepaired currently runs against customer code 4. It wipes that customer's receivables and ledger rows, seeds its own, looks the customer up by reference and checks the outstanding total. It should instead run against customer code 3, so that its seeded rows and lookup line up with the customer the test fixture is meant to provide for this scenario. The point is that the test stays reliable and does not tread on data that other scenarios rely on.

Right now the test deletes every cr and ficha row for codigo 4. It inserts three cr titles: 100.00 open, 50.00 settled and 70.00 cancelled. It adds one open ficha row with debito 40, credito 10 and desconto 10. Then it types "4" into edtref, presses F2, and expects Venda_Codigo_Cliente to be "4" and edtvlcr to read "126,00". The comment explains that figure: the open title of 100,00 plus 40,00 minus 10,00 minus 10% of 40,00. The logic of the check holds up. The problem is the customer it is pinned to. Code 4 probably no longer suits this test, perhaps because the seed data changed or another test now relies on it. Customer 3 is probably the record meant for it. I still need to check the fixture to confirm that.

The fix is to move every occurrence of the code together. That covers the two DELETE statements, the codigo value in the cr INSERT template and in the ficha INSERT, the keystroke into edtref, and the expected Venda_Codigo_Cliente. If any one of these is missed, the lookup and the seeded rows point at different customers. The total would then come from leftover data rather than the rows this test creates.

I keep the amounts and the expected "126,00" as they are, because they depend only on the rows the test seeds. The settled and cancelled titles still have to stay out of the sum. The nro values 900001 to 900003 stay the same, and I assume they do not clash with customer 3's fixture rows. Before relying on that, I should look at the other tests and the seed setup to make sure nothing else depends on customer 3's cr or ficha rows, since this test deletes them.